The renderer can open the window and GL context, but the in-game interface has nowhere to be drawn. Nothing creates the GUI's GL device alongside the context, and the GUI is never told how its frames are drawn. Interface drawing needs both, and the GUI device can only be made once a GL context exists.

Today `Render::init(title, settings)` opens the window, makes the context, loads the entry points, disables culling and depth testing, and returns. A comment at its end already says the GUI device (`Render::createGuiDevice`) belongs there, last, once the GUI backend exists, and that init would then take the GUI context. The caller will make the GUI context first, so I only need a way to hand it in. Creating the device from the caller after init would spread GL setup outside this module.

I am adding an overload that runs the plain init and bails out on failure, so no GL call follows a missing context. When `gui` is non-null, it then resets the `GuiGraphicsContext`, creates the device, and sets `ImGuiBackendFlags_RendererHasVtxOffset` and the backend name on the context's IO. Vertex offsets let a draw list pass 65,536 vertices. A null `gui` leaves `graphics` untouched, which keeps headless setups trivial. I forward-declare `ImGuiContext` and `GuiGraphicsContext` so the header stays light. Font baking stays with the caller. A test should check that init leaves the flag and device unset both on failure and with null `gui`.